Today a caller holding a whole NUL-terminated text must feed the parser one byte at a time through trata_caracter and check parser_terminou after each byte. Every caller repeats this loop. We need one call that runs through the text and reports whether a value completed, a byte was refused (and where), or the text ran out first.

The header now offers only the byte-by-byte entry, trata_caracter, plus parser_terminou, which reports a finished top-level value, clears the done mark, and records error 7 when it returns false. Anyone parsing a string in memory has to write the loop and keep count of the offset. I am adding trata_texto, which returns one of three results: completa, recusada or incompleta. It fills *lidos in a size_t, so the header needs cstddef. I prefer an enum to a bool plus an error code because "refused" and "ran out" need different handling by the caller.

The hard part is what *lidos means in each case. On completion it is the count of bytes read, and the last of them closes the value. On refusal it is the offset of the refused byte. On incompleta it is not set, which is probably fine but needs a look. Asking parser_terminou after every byte records error 7 on any byte that does not end a value, so I still need to check how that interacts with trata_caracter's own error state. Tests should pin down a value followed by trailing text (the count stops at the closing byte), a refused byte at offset 0, and an empty text giving incompleta.